Replies from the instrument are trusted too much today. When a data reply holds no comma, its whole text is taken as the value. Line noise full of control bytes, as you get at a wrong baud rate, is also passed on as if it were a reading. On top of that, note texts the user typed lose everything after their first comma. Garbled replies should be reported as an error that names the command and shows a readable excerpt of what came back. Notes should keep their commas.

Right now decodeReply takes only the status and the data. For data longer than two characters, a reply without a comma becomes the result as-is. Otherwise the result is the text between the first comma and the next one. Nothing checks for control bytes, so noise like "\x81\xF0\xC3" or "GN,4\x01" "0" comes out as a value. A bare "12.5" is accepted too. The same second-field rule cuts a note such as "NN,weld 3, root pass" down to "weld 3".

I'll give decodeReply the command so it can throw badReply from "WriteComm" with a message starting "Invalid reply to RGN: " (or whatever the command is). It throws when a comma is missing or when any character is below 0x20 or in 0x7F–0x9F. The excerpt is capped at 24 characters, with control bytes written as <n>. I could have stripped the noise instead, but a half-cleaned reading is worse than a clear error. A wholeValue flag keeps everything after the echo field, and a thin WriteCommText wraps the same exchange with it set. ReadNotes switches to it, since only user text needs its commas. Short replies (two characters or fewer) still fall back to the status or four blanks.

Other things have to change with it. The handshake must treat BadReply like a refusal so a wrong rate still gets its retry. ReadParamTS probably should drop a leading "ATS," echo. The tests need the existing cases to pass the command. They should check that the three noise samples raise BadReply with the right source and message prefix, and that the whole-value path keeps "weld 3, root".